On X11 the switcher shows no real application icons and ignores the desktop's light or dark colour scheme, so it looks out of place next to native windows. The modifier-key watcher and the key grabber also run blind to each other, so held modifiers and grabbed keys can drift out of step. We want icons that come from the user's icon theme, with the usual fallbacks. We want the colours to follow the desktop's scheme. We want the two key paths to keep each other informed. All of this should be set up and torn down with the X11 platform.

Right now `X11Platform` opens a reporting connection and a capture connection. It builds `DesktopEntries` from the standard folders and the system locale name, and it installs only the `Compositor`. Nothing on this side supplies icons or appearance to the shared code, so those services stay empty on X11. The key grabber `keys_` and the modifier monitor `modifiers_` share a sequencer and nothing else. Each sees part of the keyboard picture and neither hears what the other saw.

For icons I'll build an `IconTheme` over the standard icon folders. The theme chain is `QIcon::themeName()`, then Adwaita, then hicolor, with the standard pixmap folders as a last resort. That covers themes that leave icons to their parents and apps that only ship a pixmap. The `DesktopIcons` provider gets the theme and a connection of its own. I'd rather not share the desktop connection with a provider that may be called from background jobs, so I open a worker connection only when the desktop connection exists. The provider has to accept a null connection and probably still answer from the theme alone. Appearance gets its own connection too, opened under the same condition and owned through a `unique_ptr` so its lifetime is explicit. `DesktopEntries` stops taking the locale name. I still need to look at how it localises names now, so translated app names don't regress.

On the keyboard, I'll forward `keys_.grabbedFlags` to `modifiers_->noteGrabbedFlags`, and forward raw presses from the monitor to `keys_.checkDelivered`. That way the monitor learns the modifier state the grab saw, with its timestamp. The grabber can probably tell when a key it should have received never arrived. A direct link between the two members is simpler than routing through the session.

The members are initialised in declaration order, so the header must declare the worker connection before the capture connection. `iconTheme_` must come before `icons_`, and all of them before `platform_`. In the destructor, `background_.finish()` stays first, because jobs may still be calling into the icon provider. Then `Appearance` and `DesktopIcons` are uninstalled in the reverse order of install, before `Compositor`. The session also needs to start following the desktop colour scheme, but that belongs in the session, not here. The accessibility and desktop code now drop windows by `panel` instead of `isOwnWindow`, which I should keep consistent. Bookmarked files and folders now go through "open url".

Tests should pin down that an icon missing from the user theme is found in Adwaita, then hicolor, then the pixmap folders. Without a display, no extra connections are opened and nothing breaks. After destruction, neither service is still installed. A grabbed-flags event reaches the monitor with its time, and a raw press reaches `checkDelivered` with the held flags.